Several sources around the child-process runner and the office preview code no longer match the project's formatting rules. Trailing comments are not aligned, some lines run past the column limit, and some short case labels and one-statement ifs are split in ways the formatter would not produce. The formatter check, or any later real edit, therefore turns up unrelated noise. The files should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real changes.

In the child-runner source, a few spots don't match what the formatter produces. In ReadProcessState, the trailing comments on the ppid and pgrp strtol calls have extra padding. The loop in the child setup that resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT to SIG_DFL is written on one line that is too long. The Descriptor output initialisation in RunChild splits its conditional in a way the formatter would not. Neighbouring files have the same kind of drift. The ChildRun struct and the OfficePreview members have misaligned trailing comments. The switch in RunConversion has short case bodies where the configured style wants a single line. The long expressions in CopyForExternalOpen and in the test helpers that write .docx and .xlsx packages are also wrapped differently from what the formatter produces.

I'll run the project's formatter over these files instead of editing by hand, so the result is exactly what the check expects and nothing drifts again. No configuration change should be needed: the fixes are alignment and wrapping within the current limit. I will only touch whitespace and line breaks. Tokens, the order of arguments, the open flags, the 0600 mode and the list of signals must all stay exactly as they are.

No new test is called for. The existing suite, including the real LibreOffice conversion test, should pass unchanged. A clean run of the formatter check over these files is the real confirmation. After formatting I'll scan the result to make sure no comment was moved onto a different statement.